This file has stopped compiling. It uses the name `Source` for two unrelated things. One is the guest's uploaded material, which the picture, footage and restyle handlers take as `const Source&` and read with `bytes()` and `uri()`. The other is the spend category (Images or Footage) passed to `gp::купить`. With both meanings in scope, the name clashes. Please make the file build again so that each use clearly means the intended type. The handlers must behave exactly as they do now and keep the same spend categories.

At the top of the file, `using spend::Source;` brings the spend category enum into scope so that calls to `gp::купить` can pass `Source::Images` or `Source::Footage`. The same file also has handlers such as `картинка` that take a parameter of type `const Source&`. They test it with `!source` and dereference it for `bytes()` and `uri()`, so that `Source` is clearly a pointer-like handle to the guest's media, not the enum. A using-declaration that puts `spend::Source` into the file's scope collides with that other `Source`. The compiler then either reports a conflicting declaration or picks the wrong type for the parameter. Which of the two happens depends on where the media `Source` is declared, which I'd still confirm.

The least invasive fix is to drop the using-declaration and write `spend::Source::Images` and `spend::Source::Footage` in full at each call to `gp::купить`. I could instead rename the media type, or add an alias such as a `using SpendSource = spend::Source`. A rename would ripple into other files that share the media type, and an alias adds a second name for something already reachable as `spend::Source`. Full qualification keeps the unqualified `Source` meaning the guest's material, which is what the function signatures here want. There are only a handful of call sites. They are `edited`, the no-source branch of `картинка`, both attempts in `футаж` (the first try and the softer retry after a content_policy refusal), and `переделка`.

Each call must keep its category exactly. Picture paths stay on Images, and both footage attempts and the video restyle stay on Footage. The note strings passed alongside must not change either. Reflowing the first `футаж` call to fit the longer qualified name must not move any argument out of order. I also need to check that no other unqualified use of the enum is left elsewhere in this file. Any leftover would now resolve to the media type and fail.

A compile of this file is the main check. Beyond that, an existing or new test around the purchase calls should confirm that the picture and edit paths record Images and that the footage and restyle paths record Footage. The footage test should include the softer-wording retry.